When the test PostgreSQL server fails to create a fresh database, the database-backed tests go on to fail later with confusing "database does not exist" errors, and the real cause is lost. Creation failures should be reported in the server's own words. The caller should be able to read that message, so broken test setups are quick to diagnose.

Today PgServer::NewDatabase builds a name from an incrementing counter and runs CREATE DATABASE through Exec on the admin connection. It ignores the result and always returns a connection string for that name. If the server is stopped or refuses, nothing reports it. The next Exec on the returned address fails, and the cause is lost. I keep returning the connection string even on failure, because existing callers rely on it and every use of it fails anyway. What I add is the reason: I prefix the server's message with "CREATE DATABASE <name>: ", print it on stderr so that any failing test shows it, and hand it back through an optional error out-parameter that defaults to null. Existing callers then need no change.

The test stops the shared server, asks for a database, and starts the server again before asserting, so that a failure cannot leave later tests without the server. It checks four things. The error begins with "CREATE DATABASE archive" and carries more than the bare prefix. The returned address cannot run SELECT 1. A database created once the server is back gives an empty error and works.